When the view scrolls by itself, a character that moves along with it, like the hero or a flying object, flickers by a pixel against the background. Its screen position is truncated from the fractional difference between its position and the scroll position, while the scenery is drawn at the truncated scroll position. On an axis that scrolls automatically, such objects should stay on the same whole pixel of the scenery.

Right now UpdateScreenRect sets nScrLeft to the truncation of dX - nOffsetX - ScrollX.dPos, and does the same for the top edge. The scenery sits at the truncated scroll position, so an object keeping pace with an auto-scroll drifts against it. With dX 100.6 and dPos 50.7 the difference truncates to 49. Truncating each value first gives 100 - 50 = 50. As the fractions of the two positions creep past each other, the result jumps between those two values. The fix is to truncate the position and the scroll position separately, but only on an axis whose cScroll has bAuto set, and only for objects that keep step with the view. Other cases keep the present rule. Truncating each value everywhere would shift walking objects in cases where nothing is wrong now, so I limit the change.

Which objects keep step differs by type. For a general stage object it is "while nFlying is non-zero". For the hero it is always. So UpdateScreenRect becomes virtual and forwards a flag to a protected SetScreenRect. A small ScreenEdge helper handles one axis, and nOffset is an integer, so subtracting it first changes nothing. The hero class still needs an override that passes true. Negative positions truncate toward zero in both forms, which is consistent with today's rule. A test should set fractional positions and scroll values. It should then check left and top for the hero and an NPC across the combinations of flying, auto-X and auto-Y, and confirm that the right edge still follows from the left.